Day-based figures such as day totals, and day, week and month boundaries, need to follow each user's own time zone, including across daylight-saving switches. Today nothing checks that days of 23 or 25 hours, month and week starts near midnight, unknown zone names and malformed day keys are handled. If they are wrong, entries land in the wrong day and totals drift twice a year.

The tracking routes build day totals and ranges from zone-aware helpers: day_key, start_of a parsed day key, start_of_month, start_of_week and parse_day_key. Their behaviour near transitions is easy to get subtly wrong. The classic mistake is adding 24 hours to step from one day to the next, or using a fixed offset taken from one moment. So I want one test that pins the behaviour against a real zone, Europe/Prague in 2024, where the clocks go forward on 31 March and back on 27 October. I am adding it to the existing test file with its own include and namespace block, because that probably needs no change to the build.

The checks I want are these. An instant of 22:00Z on 31 March is already 1 April locally, and 31 March itself starts at 23:00Z the day before. 31 March lasts 23 hours and 27 October lasts 25 hours, measured between consecutive start_of values. The month containing 22:30Z on 31 March begins at 22:00Z that evening. The week containing Wednesday 3 April begins Monday 1 April local, which is also 22:00Z on 31 March. An unrecognised zone name acts as UTC rather than failing, and parse_day_key rejects an impossible date like 2024-02-30 and a month that is not zero-padded.